The Settings button in the main window cannot be used yet. Once there is a settings dialog, a change to the font size or the tool-bar text should show at once in every page's lists and buttons, message pages included, without restarting the program or reloading the window's layout.

Today TMessagePage has only SaveLayout and RestoreLayout, and the message pages size their list fonts when they restore their layout. The main window loops over the other pages and sets fonts on their item views itself. That works at startup. It does not work after a settings dialog closes, because calling RestoreLayout there would also reset column widths and other layout state the user has changed since. So each message page needs its own hook that only reapplies the font size and the button hints. I'll make it a virtual with an empty default, so pages that have nothing to do need no change.

TWindowPage gets the same hook, and the window's shared display pass calls it on every page. Each call is wrapped in Swallow, the same way RestoreLayout is. The message-page implementations and their factories still need a look. While I'm in this file I'll rewrap the TMessagePageFactory alias; that is formatting only. A test should open settings, change FontSize, and check that the message lists' fonts follow while their column widths stay the same.